Turning date and time parts into a value is slow in the common case. Every call goes through the general path that carries out-of-range parts over and then does a round trip to check that the result was a real date. Report files carry many ordinary, valid timestamps, so this cost adds up. Valid parts should be converted faster, giving exactly the same results, including which inputs count as invalid.

Today `DateTimeValue::FromParts` always does the same work. It normalises the parts in 64-bit arithmetic, because they come from outside and can be any 32-bit value, so month 13 becomes January of the next year and 31 April becomes 1 May. Then it converts the result back to parts and compares them with the input to decide whether the date was real. That round trip is the expensive part. For parts that already form a real date it can only agree, because the seconds survive the double with a margin well below half a second. I want a direct path for exactly those parts. The conditions are: year 100 to 9999, month 1 to 12, day 1 up to the month's length with leap years handled (the 400 and 100 rules), hour 0 to 23, minute and second 0 to 59. For those I compute the day with `DaysFromCivil` plus `kEpochOffsetDays` and build the value with `ValueFromDaySeconds`.

Everything else falls through to the general path unchanged. That covers years below 100, which probably get special handling there, second 60, and all carry-overs. There is one trap. Times after midnight on the first representable day lie below `kMinValue`, so the fast path still has to range-check the value and return an invalid `DateTimeValue` when it is out of range. A test should compare both paths on every day across leap boundaries such as 29 February 1900, 2000 and 2024. It should also cover 1 January 100 at and after midnight, 31 December 9999 at 23:59:59, and parts just outside each bound.